Printing a character sheet has no place in the platform layer today: windows would have to open the print dialog and the printer themselves, which goes against the rule that they never call Qt dialogs directly, and tests could not script it. Printing should go through the installed platform, with the user choosing a printer or a PDF file and the paper, A4 by default. A failure to start the document should report a clear French message naming the file or the printer.

The platform interface currently covers only message boxes and file dialogs. Its header comment already expects a printer to be added "as it is needed", and that time has come. I am adding two pure virtuals to Plateforme. dialogueImpression returns true when the user confirms. imprimante returns a QPrinter that keeps its state between dialogs, so the chosen paper and printer are remembered. The real implementation builds a high-resolution A4 printer with 5 mm margins. It frees that printer in a post routine so it does not outlive the application. It warns when no printer is installed, since only PDF output is then possible. The scripted double records each dialog call and returns queued answers, true when the queue is empty. Its printer writes a PDF into a test folder, and remiseAZero clears the answers and removes that file.

Starting the document is the same on both platforms, so I am making CommenceDocument a free function rather than a virtual. It sets the document name and begins the painter. If begin fails, it throws Echec with "Ne peut créer le fichier " and the native file path when the output is PDF, or "Ne peut imprimer sur " and the printer name otherwise. Tests should check that a cancelled dialog prints nothing, that the PDF appears on confirmation, and that an unwritable output file produces the file message.